Today the motion library only estimates motion from a single frame of radar points, so callers who process a stream have to stitch consecutive frames together themselves. We want a stateful tracker that accepts frames one at a time and combines consecutive frames into a joint estimate, including acceleration. It should start over when frames arrive too far apart in time or out of sequence. The tracker is created with halvex_motion_tracker_create, fed with halvex_motion_tracker_add, and released with halvex_motion_tracker_free.

The test file already exercises halvex_motion_estimate, halvex_motion_moving_mask and the error path through halvex_motion_last_error, all for one frame at a time. Nothing keeps state between frames, so acceleration can't be estimated and velocity doesn't benefit from history. I'm adding a HalvexMotionTracker opaque handle. Its create function takes an optional config (NULL meaning defaults) and a maximum gap in nanoseconds, here 250000000. The add call takes the points, a timestamp, a frame sequence number, an output HalvexMotion, an optional extra output, and a count of the frames currently combined. Keeping the window logic inside the library stops every caller from reimplementing timestamp and sequence bookkeeping.

The behaviour the test should pin down is this. The first frame reports one frame. A second frame 100 ms later with the next sequence number reports two frames, sets has_acceleration, and still recovers the known velocity v to within 1e-3. A frame that is within the gap (200 ms after the previous one) but skips a sequence number (4 after 2) resets to one frame. Whether the gap alone triggers a reset still needs deciding in the implementation, and probably deserves its own test later. The header, the implementation and the free function all have to exist. A NULL tracker or NULL outputs should probably report errors through the same last-error mechanism.